Velotrak does not behave well when it is stopped by a signal or run under a session manager. A SIGTERM, SIGINT or SIGHUP should end the program the way closing the window does: the ports are shut cleanly and the exit status is 0. If a dialog is open when the signal arrives, the program must still leave JACK and the sequencer and end promptly. It must not hang. The program should also work as a client of a Non Session Manager session. In a session it uses the session's own set-up file rather than the pointer file and reports when the set-up changes. This matters because session managers and service supervisors stop programs with signals and expect a clean, prompt exit.

Today the main window only ends through closeEvent or File > Exit, and both go through Form_Unload. A stop signal just kills the process, so the MIDI clients are never closed properly. I will add WatchStopSignals, which hangs a QSocketNotifier on the descriptor that app::StopSignals provides. The recorder tool will use that same helper in place of its own sigwait, so the two programs stop alike. When a signal arrives, StopSignal_Event records it in stopSignal_, ignores any repeats, and calls Form_Unload. If depth_ is zero, no handler is running, so config.EndProgram can end the event loop normally. If a handler is in progress, for example one blocked in a message box, that handler would never return to finish the job. In that case I call AbandonProgram. Its default endAtOnce arms ExitWithin for five seconds, resets the input, output and backend so the clients leave JACK and the sequencer, flushes stdio and calls _exit(0). I expose AbandonProgram as a std::function seam so tests can replace the hard exit. I will also add stoppedBySignal so callers can tell afterwards why the program ended.

The NSM part adds an nsm member that is constructed with the other components. Form_Load asks it to open the session's set-up and to signal ready. Handle calls Check so the session hears of changes. In a session, Save and the file chooser avoid the pointer file. Tests should pin down several things. A signal with depth_ zero ends through EndProgram. A signal inside a handler calls the seam exactly once. A second signal is ignored.